The text encoding helpers have no way to check whether a UTF-8 string contains only certain kinds of characters. Examples are letters and digits of any script, spaces, and a few permitted ASCII punctuation marks. Callers need this to validate names and other user-entered text without writing their own Unicode handling. Malformed UTF-8 must be rejected.

The header currently offers only length and truncation helpers plus Mac Roman conversion, so nothing can answer "is every character of this string allowed?" I'll declare a bit-flag class enum and a predicate that takes a set of classes and a string of extra ASCII characters. Alphanumerics covers the Unicode general categories L, M and N, so accented letters, combining marks and non-Latin digits pass. Whitespace covers tab plus the Zs category. I'll use ICU's U8_NEXT and U_GET_GC_MASK, since ICU is already linked for the locale collators, rather than hand-rolling tables.

For edge cases, U8_NEXT returns a negative code point on an ill-formed sequence, and the function then returns false. The empty string is vacuously true. Non-ASCII characters in `others` can never match, because the lookup only runs for code points below 0x80. Input whose length doesn't fit in int32 returns false. Tests should cover CJK letters, combining marks, a no-break space, the tab, a truncated multibyte sequence, and an extra that isn't in `others`.